The crossing test is meant to fail for a tracker that pairs shapes by nearest centre alone, or ignores motion. But the two squares meet exactly and then stand equally far from their shared last place, so such a tracker can still pass. It needs a crossing that truly catches this.

Today square 1 moves from x 40 at 6 px a frame and square 2 from x 280 at −6, both drifting down 2 px a frame. At frame 20 both sit at the same point. A frame later each is the same distance from that shared centre, so nearest-centre pairing faces a tie, not a wrong answer. How a tie breaks depends on the implementation, so the test does not reliably expose the bug. This matters more now that min_overlap defaults to 0 and the centre gate widens to 80: the tracker leans on the gate plus prediction, so the test must show that prediction is what keeps ids apart.

I make the paths meet between frames. Square 1 starts at 40 and square 2 at 283, both at 7 px a frame on one row. At frame 17 they are at 159 and 164. At frame 18 they are at 166 and 157, so each is 2 px from the other's last centre and 7 px from its own. Pairing by last centre swaps them. Pairing by velocity keeps them. The diagonal drift adds nothing, so I drop it. The test should pin that expectOneIdPerObject holds across this crossing.